The receiver allocates its large tables without any fallback, and on a machine short of memory that ends the program. This happens when the memory of contents is built on the receive thread or when the table of standing repeats grows. An uncaught allocation failure on the thread terminates the process, and the user is never told why. I want the receiver to get by when memory is short. It should use smaller tables and run slower rather than drop answers. If even that fails, it should say plainly why no device will be found. Tests need a way to simulate refused allocations.

Right now the Reader builds its two ContentTable generations in its constructor. Each holds 2 * CONTENT_MAX_ENTRIES cells, and the Reader is constructed inside the lambda passed to start_named_thread. A std::bad_alloc there escapes the thread function, which ends the program. The same is true of StandingTable::make_room. It allocates a new Cells vector, twice the size when below MAX_CELLS, with no guard, and it runs on the thread. drain_socket and the push onto s.queue in queue_batch can also throw on that thread. None of this says anything useful to the user.

The first fix is to move the Reader's construction onto the owner's thread in Receiver::start, where a failure can be handled. I give Reader a constructor that takes an entry count and give ContentTable a max_entries, so full() compares against that count and not against the constant. start then tries CONTENT_MAX_ENTRIES first and falls back to a new CONTENT_SMALL_ENTRIES of 2048. That value is a power of two, and a static_assert checks it, because the table masks twice that many cells. Falling back warns once. If both sizes fail, start logs a critical message and returns without enabling the notifier, so stop and destruction still have to work with no thread. The Reader goes into a shared_ptr captured by the lambda. I also catch std::system_error from start_named_thread, since not getting a thread is the same kind of failure. The alternative was to catch inside the thread and report across, but then running() and the messages would lag behind start(), and handling it synchronously is simpler.

make_room has to stay on the thread because it grows with the number of sources. If the doubled allocation fails, I retry at the current size so the table can still be rehashed. If even that fails I return false, which already means that nothing was freed. The source then goes untracked, its repeats are simply queued, and we lose copies, not answers. When the table was not growing in the first place, a failure also returns false straight away.

For the read path, a bad_alloc in drain_socket clears the batch, counts one drop under the mutex, and warns once through said_out_of_memory. It marks the source as having more so the loop comes back to it. In queue_batch the push_back must come before the bookkeeping. If it throws, I undo the holder count and give back the bytes when this holder was the last, so s.bytes stays honest. Then I rethrow to the drain handler. After a successful push the standing table is told about the entry from s.queue.back(), since d has been moved from.

Tests cannot really exhaust memory, so I add set_allocation_hook. It is called with the byte count before each large table is made and may throw std::bad_alloc. It is stored in State for start and copied into StandingTable for make_room, and it can run on either thread. Reader::table_bytes gives the figure start reports.

The tests should pin several things down. A hook that refuses anything above a megabyte must leave the receiver running with small tables, with exactly one refusal at start and the warning text matched. Feeding it more distinct senders than the initial standing table holds must produce at least one refusal on the receive thread. Every datagram must still arrive in order with zero drops, and repeats must still share their bytes. A hook that refuses everything must produce both messages, leave the receiver not running, and still allow a clean stop.